A see-through slider (a channel with a transparent key colour, a skin with transparent pixels, or no channel at all) is far too expensive on screen. Every time the thumb moves, it builds its off-screen image by rendering what lies under it, and that render walks every widget in the window. A fader that follows a device moves constantly, so this adds up quickly. What lies under the slider should still show through on screen, but each move should cost only one paint of the slider and one of the widget under it. A grab of the window should still match what the screen shows, and the key colour must never appear.

Today paintEvent always wraps the widget painter in a CMemoryDC. It asks that memory DC to start from the background whenever the channel lets things through: when m_bTransparentChannel is set, when the channel image has see-through pixels, or when there is no channel. Starting that image from what lies under the slider means rendering the widgets beneath it, and that render probably walks the whole window. Meanwhile, when the paint is a real on-screen one, the window system has already painted the parent into the backing store just before, because the slider is not opaque. The off-screen render is therefore wasted work.

I'll split on where the painter is going. A small helper, PaintsIntoBackingStore, will compare the painter's paint engine device with backingStore()->paintDevice(). If they match and the slider is see-through, I draw straight onto dc over what is already there, and the window is shown once everything is drawn. If they don't match, as in a grab or a render into an image, nothing lies underneath yet, so I keep the CMemoryDC that starts from the widgets below. Opaque sliders keep the memory DC as before. Holding it in a std::optional avoids constructing it at all in the direct case. One alternative would be to cache the background, but a cache goes stale whenever the parent changes. Also in the same area, SetBitmapChannel's imageKey should ask CSkinCatalogue::Pixmap for the bitmap at scale 1.0 with the current language, so that the cache key matches the image the slider actually loads.

The test should build a coloured parent with a keyed channel and a keyed thumb, then move the thumb to 120 and then 240. After each move it checks that the slider and the parent each paint exactly once, so there is no extra parent paint from an off-screen render. It also checks that a screen grab of the window equals parent.grab() pixel for pixel, and that the pixel at the thumb's top-left is not magenta. That last check confirms the key colour is not drawn at the thumb's corner, even on the direct path.